The "other apps" panel recommends promoted applications and is meant to hide the ones already installed. Today it only looks in the system applications folder. Apps installed system-wide through Flatpak never show up there, so they keep being recommended even though every user already has them. Flatpak installs should count as installed. Per-user copies should still not count, so the result stays the same for everyone on the machine.

Right now `PromotedApplications` holds a single `m_applicationsDir`, which defaults to /usr/share/applications. `checkInstalled` marks an entry installed only if `desktopId.desktop` exists directly in that folder. System-wide Flatpak installs put their desktop files under the Flatpak exports tree (/var/lib/flatpak/exports/share/applications). So a Flathub app installed for the whole machine looks missing and keeps its card. I could scan the XDG data dirs instead, but that picks up per-user locations. That would break the rule that the check matches what every user of the machine has. So I'm adding one more explicit folder: a second constructor parameter `flatpakDir` with an empty default, plus an accessor and `defaultFlatpakApplicationsDir()`.

The empty default means "no Flatpak folder". Existing callers and the current single-folder behaviour stay unchanged. `shared()` then has to pass both defaults explicitly. `checkInstalled` builds the relative file once and ORs the two existence checks, skipping the second one when `m_flatpakDir` is empty. That avoids probing a path like "/foo.desktop" at the filesystem root. The doc comments on `desktopId` and the constructor need updating to match.

Tests should build the object on temporary system, flatpak and user folders. They should check three things: a desktop file in the Flatpak folder hides its entry, one in the system folder still does, and one only in the user folder does not.